The property store's raw slot accessors are named with single letters, T for a property's text slot and N for its number slot. Call sites in the card engine, the command-line tool and the tests are hard to read and easy to confuse. I want these accessors to have descriptive names that say which slot they reach. Code should reach them through the store rather than through one-letter shortcuts on the core. Behaviour must not change.

Today `PropertyStore` exposes `T(Prop)` and `N(Prop)`, each with a mutable and a const overload, returning the text and number slots by index. `CAtmCore` writes through them: `ListReadersName` fills `Reader0` onward (up to `kReaderSlots`) and sets `ReaderCount`, `CheckCardInsert` sets `ReaderInsert` to 1 or 0, and `SetReaderType` sets `ReaderType` to 1, 2 or 3. The tests and the reader-opening helper call `core.N(...)` and `core.T(...)` directly, probably through forwarding methods on the core. A bare `T` or `N` tells a reader nothing, and the old comment only says these are "slots as the card engine and the transactions use them". I'm renaming them `TextOf` and `NumberOf` and rewording the comment so it says plainly that no limit or write rule applies at this level. The alternative would be to keep the short forms and add long aliases, but two names for the same slot is worse than one clear name. I'll keep the named accessors `ReaderName` and `ReaderType` and point them at the new names.

Every caller has to move. That includes the engine code here, the helper that walks `Reader0 + k`, and the real-stack and session tests, which will go through `props()`. Whether the core's own one-letter forwarders stay still needs a look. Nothing changes at runtime: same indices and same writes, including `ReaderInsert` staying unchanged when `CheckCardInsert` fails. So the existing tests, once updated, are the check; the compiler catches any missed caller.